SendWindowMessage runs the target window's handler synchronously on the caller's thread. A worker thread that calls it while the user-interface loop runs quietly races with the windows. Such calls should fail loudly at the call site in checked and test builds. Sending before any loop is installed should still work from any thread.

Today SendWindowMessage looks up the window with FindWindow and calls OnWindowMessage right away on whatever thread called it. Nothing stops a worker thread from doing this, so the handler touches window state at the same time as the UI thread. That shows up later as corruption far from the bad call. I want the check inside SendWindowMessage itself, not left to each caller, and I want it to abort right at the call so the stack still names the caller. gUiThread is already recorded when a loop is installed, and IsUiThread exists. So the check lets the call through when gUiThread is the default id, meaning no loop is installed yet, or when it matches the current thread. Otherwise it prints the entry point name to stderr and aborts. The whole check sits behind KANZO_THREAD_CHECKS so other builds pay nothing.

The test is a death test using the threadsafe style, since it starts threads. Inside the death test it installs a ManualUiLoop, sends from a std::thread, and expects the stderr message. Then, with no loop installed, it sends from a worker and checks that the handler's result still comes back. That pins down the exception for code that sends before a loop is installed.